When the WAV file sink cannot open or write its file, the error only says "Cannot <action> WAV file <path>". It gives no reason, such as a missing directory, no permission or a full disk. The message should also carry the system's explanation so users can fix the problem.

Right now ThrowIfFailed checks file_.fail() and throws a SpeechError built from the action and path_. The system's reason is lost, even though the failed stream call usually leaves it in errno. My plan is to read errno as the very first thing in ThrowIfFailed, before any string building or allocation can change it. If the stream has failed and the saved value is nonzero, I append ": " and std::strerror of it to the message. If it is zero, the message stays exactly as it is today. That handles failures where the standard library did not set errno.

I am not adding a separate error path for each call site. Every caller already goes through ThrowIfFailed, so this one spot covers open, write and close alike. Whether errno is reliably set after an fstream failure depends on the platform, which is one more reason for the zero check. strerror needs <cstring> and errno needs <cerrno>. A test should open a path in a directory that does not exist. It should check that the message starts with the old text and then has a colon and a nonempty reason after the path.